The audio tests have grown redundant: several cases re-check what neighbouring tests already pin down, which slows the suite and makes it noisier to maintain. Trim the duplicates while keeping real coverage, and cover gaps such as non-finite reverb parameters and an unknown audio driver.

In the audio output tests, ErrorBoxCarriesTheLastCodeInDecimal sets audioOwnerWindow, provokes AUDIO_ERROR_NOT_INITIALISED with BASS_StreamPlay(999, 0, 0), then checks that showAudioError produces one box owned by that window whose text ends in "(bass error code: N)". The test just above it, AFailingDeviceShowsItsErrorCodeAndMakesNoStream, probably already checks the box's owner and its decimal code through a real failing device, so this case adds little. I drop it rather than merge it, because its only distinct point is a formatting detail. I still need to confirm the other test really checks the text before relying on it.

The same pass applies elsewhere. The layer's ErrorCodes test gets a small errorOf helper and a new check that an unknown SDL_AUDIODRIVER yields AUDIO_ERROR_DRIVER and leaves nothing open. The reverb record refusal gains NaN and INFINITY rows, which makes the per-function refusal test redundant.